Several spike-time readers quietly drop spike times once the store is full, and the user is never told. This happens with ASC spike lists, both OSF readers (single unit and whole file) and the Ovnd plate reader. A recording can look complete when it was actually cut at the capacity. The reader's note should say how many times the file holds, how many were kept and how many were left out. For a single list it should also give the last kept time. Separately, the ASC reader and the CSV kind detection should read files that start with a UTF-8 byte-order mark like files that do not.

Today ParseASCSpikes pushes times into `times` and breaks out of the loop as soon as the size reaches kEventCapacity. Nothing after that point is read or counted. ParseOSFUnit does the same through its loop condition `n < kEventCapacity`, so the loop stops with the rest of the unit unread. ParseOSFFile keeps walking but skips values once `i >= cap`. Its comment admits that spikes beyond a sub-channel's capacity are dropped. ParseOvndSpikes clamps each channel to `min(c.n, cap)` and discards the difference. In every case the loaded data is truncated while the notes talk only about cut files or last rows. I need to count what is skipped and report it.

For the single-list readers, ASC and OSF unit, I will count the leftover times. In ASC, when the capacity is hit, I keep reading lines while ParseASCField succeeds and tally them. That matches how the main loop treats a line that is not a time as the end. In ParseOSFUnit I take the capacity out of the loop condition so the walk continues through the unit. Values of the wanted unit that come after the capacity get counted instead of stored. The -1 markers still advance `counter`, so the loop still ends at the next unit.

For the plate readers, OSFFile and Ovnd, each electrode has its own list, so a single "last kept time" makes no sense. There I will sum the overflow across electrodes and say how many times are beyond the per-electrode list size. The Ovnd side is just `c.n - stored` added per channel.

The reporting itself comes from helpers in the shortfall module. SpikeTimesLeftOutText takes the kept count, the total and the last kept time. PlateSpikesLeftOutText takes the left-out count and the capacity. Both return an empty string when nothing is left out, so I can append them without guarding.

Where a note may already exist, I need to add to it rather than replace it, because NoteCut resets the shortfall. NoteAlso rebuilds the current shortfall text and appends the new sentence. ASC uses it after NoteLastRow, and Ovnd uses it at the end. The OSF readers already build a `cut` string, so I just concatenate onto it before NoteCut. In ASC the capacity break and `ranOut` exclude each other, so the last-row note and the overflow note describe different files.

The byte-order-mark stripping belongs in the shared helper WithoutByteOrderMark, which the text table and multichannel CSV readers also use. ParseASCSpikes and DetectCSVKindText should call it first, so a BOM doesn't make the first line fail to parse or the kind detection miss.

Tests should cover several cases:
- An ASC file with more than kEventCapacity lines gives the expected total, kept count and last time in the note, and a file at exactly the capacity gives no note.
- An OSF unit over capacity reports the right leftover count for that unit alone, not for later units.
- An OSF file and an Ovnd file with one electrode over the list size report the summed overflow and the capacity.
- An existing last-row or cut note is kept alongside the new sentence.
- ASC and CSV inputs with a leading BOM parse the same as without one.